Printing address labels for the listed companies needs each label to be addressed to the managing director, in the German form "z. Hd. …" under the company name. Today the postal block gives only the name, the street with house number, and the postcode with city. Letters that use the block should look as they do now.

Today GetPostalBlock builds the address line by line. It starts with the company name, then joins street and house number with a space, then postcode and city. Join leaves out empty parts, so missing lines drop away and nothing trails after the last line. The new label printout wants one more line after the name: the CEO field, written as "z. Hd. " plus the name. Existing callers, such as letters, should keep the three-part block.

I will add a bool attention parameter that defaults to false in the header, so current callers stay the same. When it is set I read kCeo, and only if that is non-empty do I add the "z. Hd." line. An empty CEO must not leave a bare "z. Hd." behind. I build the prefix with FromUTF8 to keep the encoding explicit. The header comment needs updating. Tests should cover these cases: attention with a CEO puts the line second; attention without a CEO gives the plain block; the default call stays unchanged.